Each chain-match map page in the editor repeats the same code to read its cells (cell shape, hit mask, brick map, stone picture, stone map) and the same save sequence. These copies can drift apart. Each page should share one read and one save, and add only its own keys and maps.

This page's load repeats the cell-reading steps. It takes the under_image, builds the hit mask, reads brick_map, takes the stone_image and reads stone_map. Its save opens the level file and reports "не удалось открыть" if it is invalid. It then sets the page values, writes brick_map and stone_map, saves the map config and closes the file. The composition and pattern pages carry nearly identical copies, and they differ only in what they write between set_page_values and save_map_config. I'll move the common reading into read_page_cells and the save sequence into save_page. The save takes a std::function callback for the page's own keys and maps. This page has nothing of its own, so it passes nullptr, and save_page checks that before calling.

A virtual hook on a base class would also work. But these helpers are already free functions like open_page_files and read_page_board, so a callback fits better. The order must stay as before. The own writes go after the stone map and before save_map_config. If the file does not open, nothing is written. Tests should check that each page's saved level file is unchanged from before, including the preset_map refusal on the composition page.